The Game Settings dialog handles a player's profile badly in several ways. When a profile can't be read or written, the message names the file but never says why. Opening the dialog writes to the file whenever it finds Spectate already ticked, even though nothing changed. Unticking Spectate in Unreal Tournament leaves the player with no proper team, instead of the one chosen before. A name containing a line break or another control character goes into the file. Errors should explain themselves, and opening the dialog should not write. Unticking should restore a real team, and such names should be refused with a clear message.

Today `profileEditMessage` takes a bare `ProfileEdit` and switches on it. The read and write failures produce "Could not read" or "Could not write" plus the path, with no cause. The profile writer is gaining a way to report the underlying reason: `writeProfileBytes` now returns a reason string. So the edit functions should hand back the outcome and that reason together, as a small result object with `edit` and `reason`. The message function then takes that object by const reference and switches on `result.edit`. It appends ": " and the reason only when the reason is non-empty, so an empty reason leaves the text as it is now. `report` and its header declaration change the same way.

The spectate checkbox has two faults. In `Form_Load`, when `ReadSpectator()` says the file already has the tick, the code calls `Check2->setChecked(true)` with the signal live. The connected lambda fires and calls `SetSpectator(true)`, rewriting a file that already says so, and the comment admits it. I'll block the signal with a `QSignalBlocker` while setting the initial state, because the file already says that and there is nothing to write. The other fault is unticking. The lambda passes only `on`, so turning spectating off has no team to go back to. Team 255 is the spectator's own value, so unticking should put back a real team.

I'll move the toggle handling into a member slot, `spectateToggled`, and keep an optional remembered team. When the box is ticked, whether by the user or found ticked at load, I read the current UT team with `ReadUtTeam()` and remember it only if it exists and isn't 255. On untick I prefer what the team combo currently shows. `currentIndex()` can be -1 if nothing is selected, so then I fall back to the remembered team, and to 0 if there is none. The combo is the better first choice over the remembered value because the user may have picked a team in the dialog meanwhile. This needs `SetSpectator` to take a team argument when turning spectating off, and that still needs a look on the writer side.

Names are the third piece. A name with a newline would split the "Name=" line and corrupt the ini. The writer should refuse it with a distinct outcome, and the dialog gives it its own message saying a name cannot hold a line break or other control character, followed by the usual "not saved" line. In `Command15_Click` the refusal check has to count this outcome as well as `NameNotWritable`, so the bad name stays in its box for correction. That check compares a result object against enum values. The result type probably needs an equality operator with `ProfileEdit`, and I need to confirm it exists.

I'm not building an exception path or a separate error dialog for the reason. Carrying a string alongside the enum keeps every current caller's switch intact and lets the message stay one box. The `Written`, `Unchanged` and `Skipped` cases still yield no message.

Tests should pin several things. A read or write failure with a reason shows ": reason" right after the path, and one without a reason shows the old wording. The control-character outcome gets its own message. Loading the dialog with a spectating profile does not write the file. Ticking then unticking restores the earlier non-255 team, or the combo's choice if it was changed. A name containing "\n" is refused and left in its box.